A high-resolution snapshot is drawn into one frame buffer the size of the whole picture, so large snapshots need a buffer the driver may not be able to hold. Snapshots should be drawn in horizontal bands that fit in a smaller buffer. The stitched picture must match a single-pass render exactly, with no seams, and overlays must be laid out only once.

Today SnapshotTarget holds only a frame buffer created at the snapshot's full width and height, plus the stencil handler and the view's saved texts, whether it had a picture, and options. resizeForSnapshot creates that buffer at width by height and fails if it cannot. I want the target to hold a buffer of the full width and bandRows rows, the number of bands, and a QImage picture that the bands are read into. The repaint builds that picture, and getRenderedImage hands it over once. resizeForSnapshot takes a band count, rejects fewer than one, and caps it at the height. It then works out bandRows by rounding up and recomputes bands from that, so the last band may be shorter. The whole size still has to pass FrameBuffer::fits, because each band is drawn with the whole view's viewport.

The target's own header needs QImage. The old picture has to be cleared before a new buffer is made, so two large allocations are not alive at once. I also need to check how the repaint loops over bands and offsets the projection for each one. Tests should check that a banded snapshot of a scene full of seam hazards equals the single-band one. That scene has smooth shading, wide smoothed lines, points on band edges, a window-pixel cross and texts near band edges. The tests should also check that each band sees the full snapshot size and scaling.